The copy keeps every line of the old run record in memory while it runs. That is sixteen bytes a file, so a record of a million files takes 16 MB, and the cost grows without limit as trees get larger. The index of the old record should stay within a fixed number of files in memory and go to scratch files beyond that. Lookups by path, the choice of old copies to read back again, and the lines carried into the new record must stay exactly as they are today, including after a cut-off run.

Right now `RunRecord` builds a `std::vector<KnownFile>` from the old record. Each `KnownFile` packs a path key and a stamps number whose top bits carry the kept, chosen, picked and verified flags. Once all lines are read, `sortByKey` places the entries by their keys' top bits through `placeByBits` and sorts each run. `find` then returns a `KnownFile*` that callers read and change in place. `keep` sets the kept flag through that pointer, and `chooseOldCopies` and the new record's output both rely on those flags. `reserveOld` reserves one entry per counted file and reports `files * sizeof(KnownFile)` to `holding_`. So memory follows the file count directly, and the only thing that stops it is the catch in `readOld`, which drops trust in the record when memory runs out.

I want the index in its own component, `OldIndex`, built with a held-files limit. Up to `kHeldFiles` it behaves as today. Past that limit it sorts runs of that many entries in memory and merges them into a scratch file. The `KnownFile` layout is already as small as it reasonably gets, so bounding the count is the only real gain; packing entries tighter would only move the limit. Keeping the radix placement for the in-memory runs also keeps today's speed for ordinary trees.

Entries may now live on disk, so handing out a pointer to mutate no longer works. `find` will return `std::optional<OldLine>` by value, with the stamps in `line->file`, and marking a file kept becomes an instance call, `record.keep(*line)`, so the index can record it wherever the entry actually lives. The constructor gains a `heldFiles` argument that defaults to `OldIndex::kHeldFiles`, and `RunRecord`'s header comment changes to say memory holds neither record's text. `reserveOld` asks the index how many bytes it reserves, because that amount is no longer files times sixteen. `readOld` and `endOfOld` call `old_.clear()` instead of swapping out the vector. The catch in `readOld` now also covers the scratch volume running out. In the pipeline, `recordedLine`, `unchangedByRecord` and `kept` switch to the optional, and every other caller of `find` and `keep` probably still needs a look.

The edge cases come from the limit itself. It can be as low as one file, a tree can be exactly one file past it (33 with 32 held), it can be empty, and it can be much larger than the limit (20000 with 1 or with 3000). Misses have to stay misses for paths that were never recorded. `chooseOldCopies` still reads the old record again in batches, and it must still pick the longest-ago copies first. Its second round must never offer a file that was already chosen, which means the chosen and picked state has to survive spilling. In the output, a complete run writes its own lines first and then the old lines of kept files in the record's order. A cut-off run must also carry over the old lines of every file it never reached, and must not duplicate a file it replaced and wrote again.

Tests should run each existing case both with the default limit and with tiny ones. The lookup test covers many counts against small held values and checks that stamps match on every hit and that paths past the end are not found. The choice test repeats with two held files. A new test drives `produce` with complete and cut-off runs, at held counts of the default, 1 and 2. It checks the header, that the lines parse undamaged, and the exact sequence of paths with their verified times: 0 for newly written, 200 for read back again, and 100 for lines carried from the old record.